The ruler-units index is an untyped small integer, and its meaning is spread across the code as bare numbers. The unit conversion routines switch on 1, 2, 5 and 7 and use literals like 72.0, 2.54 and 25.4. The panel context returns the same bare numbers when mapping the document's ruler units. Nobody can tell which number means which unit without cross-checking files, and a mismatch would convert values silently wrong. The index meanings and conversion factors should be named and shared in one place, with no change in conversion results.

Today toUnits and fromUnits first check validUnits and then switch on the raw int16 index. Inches is 1 and centimetres 2, both divided or multiplied by 72. Millimetres is 5, using 25.4. Q is 7, which is a quarter millimetre, so there is an extra ×4 or ×0.25. Everything else falls through unchanged, and the comment lists points as 0, 3 and 4 and pixels as 6. currentUnitsIndex in the panel context produces those same numbers from the kCCUnits constants. The coupling between the two files is implicit, and that is the real problem. I will switch on a UnitsIndex enum cast from the stored int16. That keeps the stored type and validUnits untouched while giving each case a name. I will replace the literals with named constants: points per inch, centimetres per inch, millimetres per inch, and Q per millimetre. Q's inverse becomes 1 / kQPerMillimetre instead of 0.25.

The panel context needs the enum too, so it should include a shared settings/Units.h and convert through a small helper that turns the enum back into the int16. The default and error paths map to Points. The enum values must match the old integers exactly, or saved settings will be misread. That includes Picas at 4 and Pixels at 6. I still need to check where the two other point-like indices are defined. A test should check each index's round trip through toUnits and fromUnits. It should also pin known values, for example 72 pt giving 1 inch, 2.54 cm, 25.4 mm and 101.6 Q. Invalid indices should pass through unchanged.